When a single line of a log or replies file turns out not to be a row, the send log says "1 lines of … are not rows … they were set aside". That message should read correctly in the singular, as "1 line … is not a row … it was set aside" or "could not be set aside". Several other counted messages in the program are being fixed the same way, and this one should not stay broken.

In setAside, once the rejected lines have been written and synced (or have failed to be), AppendSendLog gets one of two full sentences. Both always use the plural: "%1 lines of %2 are not rows of the Sent Items log or of the replies", followed by either "; they were set aside in %3" or " and could not be set aside in %3 (%4)". When lines.size() is 1 the wording is wrong, and one line is probably a common case here.

I could write four complete sentences, one for each mix of count and outcome, but then the shared text would appear four times. Instead I will build the subject clause once as a separate string, singular or plural by lines.size(). Then I append the outcome. On success it is "; %1 set aside in %2", with "it was" or "they were" filled in. On failure the tail " and could not be set aside in %1 (%2)" works for both counts, so it needs no branch. The failure reason stays as it is now: "it could not be written" when f tests true, f.why otherwise. A test should check the exact singular text for one rejected line in both outcomes, and that the plural text is unchanged for two or more.